The benchmarks still reach into the window's old public state. They fill `window->state.data` in place and poke `CropMinY`/`CropMaxY` directly. The window now keeps its data behind a session object, so these benchmarks no longer fit how the code is meant to be driven. They should build and reset their fixtures through the window's supported interface, so they keep compiling and measure realistic paths.

Today the crop-drawing benchmark helper takes a reference to the window's `state.data` and writes the series straight into it. It fills DataX and DataY, sets DataCount and calls `note_x_order`. Each iteration of `BM_WipeAndDrawCrop` then resets `state.CropMinY` and `state.CropMaxY` by hand before `WipePicture1` and `DrawCrop`. The window now owns its data through `session`, so writing to those fields bypasses whatever the session keeps in step with the table.

I'll build a standalone `DataTable` locally, finish it with `note_x_order`, and move it in with `session.load`. I do this before the Picture2 scale is set, so the loaded data is in place first. For the per-iteration reset I'll call `session.set_crop_extent(999999.0f, -999999.0f)`. It keeps the same sentinel values, so the timed work stays the same. I could have kept a mutable accessor on the session, but that would leave the bypass in place. The other benchmarks (search, import, drag-recrop) need the same move. The search one probably has to wait for the worker to go idle now.